Custom form templates and template categories whose names use letters outside the program's own text encoding (Cyrillic, for example) do not work reliably today. Saving such a template, listing it in the Add Templates dialog, or inserting it from a report link can fail or point at the wrong file. Users should be able to save, see and add templates and categories named in any letters, just like plain-Latin ones.

Today `CFormsView::SaveTemplate` and `InsertTemplate` take a `std::string` and turn it into a file path with `PathFromText` just before calling `designer::WriteItemFile` or `ReadItemFile`, which already accept a path. `OnReportCommand` goes the other way. It already holds a path for the template, turns it into text with `TextFromPath`, and passes that text in, where it is turned back into a path. Program text is probably cp1252-like, so a name with letters it cannot hold does not survive that round trip. I could try to make the text conversions lossless, but every caller that matters already has, or can easily have, a `std::filesystem::path`. So I will change both methods, and their declarations in the header, to take a path and drop the conversions.

That is only useful if the callers stop converting too. The Add Templates dialog should keep a real path for each category and template entry instead of rebuilding one from the displayed string. The save-template file dialog path and its "already exists" check should also work on paths. Existing tests that build a string with `JoinPath` should pass a path instead.

A new test should save two templates through the file dialog under non-cp1252 names, one typed without the `.fit` extension. It should also save one into a non-cp1252 category folder, then check that the files exist, no messages appear, the category and titles are listed correctly, and inserting adds the right items.